The Diagnostics button on the main menu only opens a generic task window titled "DIAGNOSTIC TEST RESULTS". That window has no real screen behind it, so users cannot browse classes or display, print or erase diagnostic results. The button should open a working diagnostics screen.

Right now cmdDiagnostics_Click calls OpenTaskWindow with the name "frmDiagnostics" and a title string. That gives a placeholder window with nothing useful in it. There is now a real frmDiagnostics dialog. It takes Services and a parent, sets that same window title itself, and loads its class list in Form_Load. So the menu handler should build that dialog and run it modally through services_.dialogs.ShowModal, the same way the other dedicated forms are probably opened. The title no longer needs to be passed from the menu. I also need to add the frmDiagnostics header include.

Opening it modally fits the dialog, because its "Return to Menu" button calls accept. The dialog lives on the stack, so it is destroyed when ShowModal returns. A test should click the Diagnostics button and check that a dialog named "frmDiagnostics" opens with the expected title. Then it should check that "Return to Menu" closes it and control returns to the menu.